The tests drive menu commands by calling the frame's command dispatcher directly, which skips the real menu actions users click. Tests should trigger commands the same way the menus do, so that they exercise the actual action wiring and catch breakage there.

Right now helpers like OpenImageByMenu, and the error-ellipse test that zooms in three times, call frame->OnCmdMsg with an ID such as ID_OPEN_IMAGE or ID_VIEW_ZOOM_IN. That goes straight into the dispatch routine. It never touches the QAction objects in the menus, so a missing or misconnected action would still pass. Probably the frame is also moving away from a single OnCmdMsg entry point toward per-action handlers, so tests that rely on it would stop compiling or stop meaning anything.

My plan is to look up the action by its ID through frame->Action and call trigger() on it. That follows the same signal path as a menu click, including any enabled-state checks. I need to confirm that Action exists and returns a valid pointer for every ID the tests use. A null return should fail loudly, not crash quietly. Other call sites of OnCmdMsg in the tests probably need the same change. The existing assertions, the status text, and the ellipse pixel counts after zooming still pin down the behaviour.